Loading a large matrix file is slower than it needs to be while the matrix is still held in compact storage. Each chunk is only part_bytes per team member, so the worker team meets far more often than memory requires. Loading should use larger chunks during the compact phase. Once the matrix widens to floats, the read buffer should not hold on to the extra memory.

Today chunk_capacity() is part_bytes times the number of workers, whatever the storage. Every chunk costs one meeting of the team: the parts are parsed, then the storage need is checked, then consumed. While the matrix is compact, memory is plentiful, so those small chunks are pure overhead. I want a setting in Context, compact_chunks with a default of 16, that multiplies the chunk only while the storage is not Storage::f32. I am keeping this separate from part_bytes rather than raising part_bytes, so that the f32 phase keeps its current chunk size.

The catch is the changeover. After widen() moves the matrix to f32, the Reader buffer is still sized for a compact chunk. So the Reader needs a way to shrink to chunk_capacity() that keeps its unconsumed bytes. Shrinking should run only once, on the chunk that widened. The Reader's growth logic also needs a fix. It currently caps capacity at size_ - base_ + 1, which can leave a full buffer unable to grow if the file has grown since its size was taken. Tests should load a file that widens partway through and check that the values match. They should also check a file that grows while it is being read.